When a project's saved state holds extra children in its parameter block, a restore keeps them all. That includes PARAM entries with ids we don't own, children of other types, and repeated entries for one of our parameters. Every later save then writes them out again, so a bloated block makes each save slow and the extras never go away. A restore should keep only one entry per parameter of ours, the first one that names it.

Today setStateInformation copies the whole incoming tree with createCopy, strips its properties, and then walks the children. It skips anything that isn't a PARAM or doesn't name one of our parameters, but it never removes those children from paramTree. Foreign ids, other child types and duplicate PARAMs therefore all end up in the parameter state, and every later save writes them again. I'd rather not prune the copy in place while iterating it. It is simpler to start a fresh ValueTree with the same type and append a copy of each child as it is accepted. A std::set of the RangedAudioParameter pointers already taken lets me keep only the first PARAM per parameter, so a later repeat cannot override it. The existing handling of non-finite values still runs on the appended child.

The test should edit a plain save. It sets gate to 0.9 in its existing PARAM, then appends a second gate PARAM at 0.1, a thousand foreign PARAMs, and an OTHER child whose id is gate. After restoring, a new save should have exactly the original number of children, and gate should read 0.9. That shows the first entry wins and the extras are dropped.